When the user presses Tab in the main window, focus lands on the menu symbol before the search box. It should start at the search box, because keyboard users mostly want to search first. The menu symbol should come next, and the page tabs and category buttons last.

The accessibility test everyControlIsReachedWithoutAMouse walks the focus chain and collects the object names of the stops. It then checks them against an expected list of controls followed by Site1 to Site20. That list currently puts pnlImageMainMenu before edtSearchBox, so it locks in the order we want to change. Once the window makes the search box its first stop, probably after every category load as the new searchBoxIsTheFirstTabStop test checks, this expectation has to swap those two entries. Everything after them keeps its order: JvPanelStartSearch, new tab, delete tab, the three window icons, AdvTabSet, then the sites.

I'm only swapping the two entries rather than rebuilding the list. That keeps the test pinning the full sequence, and a short comment records the intended order so a later reordering is a deliberate choice. The test should still fail if the menu symbol comes first or if any control drops out of the chain. The caption handling further down stays as it is.